Gift records still carry sender and recipient accounts as plain strings. Listing gifts therefore has to match an account by casting the stored id to text. Gift records should hold account identity the same way applications, promotions and workspace data now do, so lookups compare ids directly.

Right now Record keeps senderId and recipientId as std::string, and Gifts::answer takes the account as a string_view. In the implementation, the records query filters on CAST(sender_id or recipient_id AS TEXT) = ?, depending on the workspace. That cast probably stops the column from being compared directly and is likely to defeat any index. It also lets a differently formatted id match or fail to match unpredictably. The other areas are moving to store::AccountId, so gifts should follow the same pattern and not keep a string path.

I'll make both Record fields store::AccountId and change answer's parameter to match. Then the query compares the column directly. The route already passes caller->accountId(), which should fit. insertRecord's bindings of sender and recipient need a look so they bind the typed id. Any code that builds a Record from request strings needs a look too. A test should insert records for two accounts and confirm that each workspace lists only its own sender's or recipient's records.